Our renderer can only fill shapes two ways: with Qt's exact-area antialiasing or with hard, aliased edges. Neither matches the peer player, which antialiases on graphics hardware with four samples per pixel, so its edge pixels take only a few coverage levels, in quarter steps, set by where the usual rotated-grid sample points fall. Our antialiased frames therefore differ from the peer's along every edge. I want a third edge mode that reproduces that four-sample coverage for fills, gradient fills and stroke outlines. It must still honour the painter's clip and opacity, so frames can be compared with the peer's pixel for pixel.

Today the renderer holds a single antialiased flag. When it is set, fills go through painter.fillPath and Qt computes exact area coverage. When it is clear, FillHardEdged turns the path into device-space edges and asks CoveredSpans which pixels have their centre inside. It then clips to that region and fills. CoveredSpans hardcodes the sample point at 0.5, 0.5 both for the first row and for the span bounds, and it sorts the edge vector in place. Exact coverage yields continuous alpha. Four-sample hardware yields 0, 1/4, 1/2, 3/4 or 1, at positions fixed by the sample pattern. No setting of the current flag gets close.

The single-sample machinery is already the right tool if I can move its sample point. I'll give CoveredSpans an offset that defaults to the pixel centre, so FillHardEdged behaves as before. I'll make the edges const and move the sort to the callers, because the new fill runs the scan four times over the same edges and should sort them once. The new fill runs CoveredSpans at the four points of the usual pattern, in sixteenths: (6,2), (14,6), (2,10), (10,14). It adds up a 0..4 count per pixel. I considered rendering at twice the size and downscaling instead, but an ordered 2×2 grid puts its samples at different offsets from the rotated grid. Near-vertical and near-horizontal edges would step differently from the peer's, so that approach misses the point.

To apply the counts I fill a premultiplied layer with the brush, scale every channel by n/4 with rounding, and drawImage it. The brush has to be mapped to the layer, so its transform is the device transform followed by a shift by minus the area origin. The layer painter copies the render hints. Because the result is drawn through the original painter, its clip and opacity still apply. Pixels with all four samples covered are left as they are. Pixels with none covered become transparent.

The layer must stay small. I bound it by the edges' device extent, padded by a pixel on the left and top and clamped with CeilWithin. I intersect that with the painter's device and clip bounding rect, which I'll factor out of FillHardEdged into a shared helper along with the device-brush construction. The fill returns early on no edges, an empty area, no covered spans, or a null image when allocation fails.

The renderer's flag becomes a three-way mode: exact, four samples, or hard. Qt antialiasing stays on unless the mode is hard. FillPath dispatches on the mode. Any mode other than exact builds stroke outlines from the GPU-style tessellation and fills them through FillPath, so four-sample strokes get four-sample edges. The half-pixel shift for cosmetic hairlines stays with the hard mode only. FillGradientPath takes the mode instead of a bool. It keeps nearest-texel ramp sampling for every mode except hard, and dispatches its fill the same way. Any other callers of the old bool probably need a look.

The tests should pin down the shares directly. A black bar from x = 3.3 to 5.5 over white should give column 3 three quarters coverage, column 4 full coverage and column 5 half coverage, which means red values near 64, 0 and 128. Every row should be identical, since the pattern has one sample per quarter row and column. A second test should fill under a clip rect with opacity 0.5 and check that alpha is about 128 inside the clip and 0 outside.